In analyse_header, the RAM rule for chip types with their own size rule is decided in two places: once from the type, then overwritten in several branches. The outcome should depend on the type alone, with the same RAM rule as today for every header, so future type changes need only one edit.

Right now analyse_header sets a.ramRule from ram_rule_by_type(type). The branches for 0x45, 0xF3, 0xF5 in odd mode and 0xF5 with code 7 then force it to RamRule::Standard. The 0xF9 odd-mode branch does not. These overrides look redundant: none of these types is a SuperFX type, so ram_rule_by_type should already give Standard for them. I still need to check that function for 0x45, 0xF3 and 0xF5. If any of them maps to something else, dropping the override changes behaviour rather than just tidying it.

I would rather trust the type lookup than keep patching it in each branch, and I'll leave a short comment saying why that holds. The size rules and the hiRom flag stay exactly as they are. A test should run headers for each of these types, including both F5 variants and each F3 title digit, and check that ramRule is still Standard and the size results are unchanged.